The accessibility layer of the Qt shell works out the board's rows and columns by looking at where the visible tile clones happen to sit. That guess goes wrong whenever tiles are hidden, moving or overlapping, and labels loaded with the window are never counted as cells at all. A screen-reader user can then be told the wrong row or column, or find no cell where one exists. The program knows its grid exactly, so it should be able to state the board's column count and its cells in order, once per window. Row and column answers should then come from that statement.

Today every clone the toolkit makes is added to BoardCells, and BoardCells rebuilds the grid on every query. It collects the distinct x and y of the shown cells, sorts them, and counts rows and columns from those lists. cellAt then searches for a shown cell at a matching position. This only works while every shown clone sits exactly on a grid line and nothing else does. A tile sliding between places, or a hidden cell, makes up a column or loses one. Labels built by loadWindow are never registered, because only clone calls BoardCells::add.

The program already knows its grid, so I want it to hand the toolkit a window, a column count and the cells in row-major order. BoardCells then becomes a plain index: it stores the cells in that order with a map from label to index. rowOf and columnOf are the index divided by, or taken modulo, the column count, and cellAt is a bounds check followed by a lookup. One consequence is that cellAt returns a declared cell whether or not it is hidden, so I need to check what the accessibility code expects there. Declaring twice for one window is a fatal error. The argument checks go into a shared routine that the recording toolkit also calls, so tests and the real shell reject the same declarations.

Cloning also needs rework. clone copies a label property by property and patches the right-release handler back on through a per-window handler map, with a second map inside GameWindow. I would rather each TileLabel keep a shared pointer to the ControlForm it came from. Label construction moves into one builder that both loadWindow and clone call, and GameWindow::mouseReleaseEvent reads the handler from the form of the TileLabel under the pointer. Both handler maps then go away, and a clone cannot lose its handler. The clone is now built from the form, not from the original's current state, so its caption and background start from the form. I need to confirm that callers set those on a clone before it is shown.

There are two native-handle maps: workerTargets_ for workers and a linear scan in windowOf for the GUI thread. I will keep one map, windowsByHandle_. It is written on the GUI thread inside the gate while workers may read it. If the gate is already closed, no worker can read it, so the write happens directly, and nativeHandle still works while the program is ending. setOpacity then just calls windowOf inside the gate.

The shared start of ending, closing the gate and running exit routines, becomes endRun, used by both run and endProgram. Destroying the windows and the application stays in run alone, which now also clears the handle map. endProgram still destroys nothing, as its comment explains. The toolkit header drops QLabel in favour of TileLabel in the labels map, and it gains the override for the new board declaration. The game code then has to declare its board for each window, which I still need to trace.

Tests should cover several points. The recording toolkit should record the board and reject a second declaration. rowCount, rowOf, columnOf and cellAt should follow the declared order, including out-of-range rows and columns and labels that are not cells. A clone of a label with a right-release handler should still fire that handler. And nativeHandle should still resolve after the gate has closed.